Three integration tests (the end-to-end export, the main-window run and the command-line tests) each carry their own copy of the SQL that turns "ORV Data" into the site of the crafted rows. That SQL empties the POS tables, opens the business day on 8 December 2005 and sets the last export to the 4th. The copies can drift apart. I want one shared definition of that site setup so every test starts from the same state.

Today TestExportEndToEnd::resetSite, TestMainWindowRun::initTestCase and TestCommandLine::init each build the same raw-string SQL. It runs USE "ORV Data", deletes from OrderItems, Order and Product, and clears and reinserts the three ProgramOptions rows. It fills in dateValue(QDate(2005, 12, 8)) and dateValue(QDate(2005, 12, 4)) and then appends craftedDataSql(). The test data header already holds craftedDataSql and craftedFile, which are shared by unit and integration tests, so the site setup belongs next to them as a single inline function returning the whole script.

The header then needs platform/DateTimeValue.h and QDate, and it should call orv::platform::dateValue fully qualified rather than rely on a using-declaration. Each caller shrinks to a call to the new function. The main-window test still appends craftedLeftOutSql() after it, so the function must end with the crafted data and leave later SQL free to follow. TestCommandLine's using-declaration for dateValue can go. Its other includes may now be unneeded too, and that still needs a look. No new test is required. The three existing tests should still pass unchanged, which shows the shared SQL matches what each of them built before.